The main-window title test breaks now that the window shows more than just "トリヴェル手帳": the title carries a suffix after a full-width colon. The test also creates the main window against the real user configuration. It should check the product prefix and run against an isolated configuration.

Today mainWindowHasTheProductTitleAndAMenuBar builds a TDBScheduleMainForm directly and compares the window title exactly with "トリヴェル手帳". The main window now works with a data folder: main passes the first positional argument to its constructor. It probably also loads and stores settings. That makes the title carry something after "トリヴェル手帳：", and that part probably depends on the environment, such as the folder in use. An exact compare can't survive that. I'll assert startsWith on the product name plus the full-width colon "：". That pins the fixed part without tying the test to a path. A plain "トリヴェル手帳" prefix would be looser than I want.

Constructing the form may now read or write persistent settings, so the test must not touch the real config. I'll include UiTestEnvironment.h and declare a TTestConfigHome before the form. Declared first, it is destroyed last, so anything the form writes on teardown still goes to the temporary home. The default-constructed form still needs a look, to confirm the folder parameter has a usable default. The menu-bar check stays as it is.